The two ser2net bridge tests each start their own ser2net instance and open their own connection number, and both do so before checking whether ser2net is installed at all. Running the suite is slower than it needs to be and ties up more connection numbers. When opening the user's side of the pty fails, the test only reports a bare verification failure, with no hint why. I want the line-settings and 1 MiB bulk checks to run against one ser2net session, a clean skip when ser2net is missing, and open failures that state the port's error.

Right now `lineSettingsReachSer2net` and `bulkBothWaysThroughSer2net` each construct a `ser2nettest::Ser2Net` first and only then check `ser2netProgram()` for emptiness. On a machine without ser2net, the object is built before the `QSKIP`. That is wasted work at best, and at worst it produces noise before the skip. Both tests then repeat the same setup: `clientParams` for the server's port, an id check, a `VSPConnectionMsg` panel, and a `QSerialPort` opened through `openUser`. Each pass claims another connection number, and each waits for ser2net and the RFC 2217 negotiation to settle.

I'll fold both into one `throughSer2net` test and move the server's construction below the skip check. The line-settings half already proves that the RFC 2217 session is live. Baud 19200 and two stop bits set from the user's program have to show up on `servedPort()` within a second, and the panel's `param` field has to read 19200,8,E,2. So the bulk half no longer needs its own `qobject_cast` to `TcpClientUnit` or its explicit wait for `telnet().state()` to reach `Accepted`. By the time the line has followed, negotiation is done. Keeping the user port open from the first half also removes a second open and close of the pty. I'll keep the `isVisibleTo` check on the `param` edit and move `panel.release()` to the end of the merged body.

I'm not keeping the two tests separate with shared setup in `initTestCase`. The panel's parameters differ per test elsewhere in this file, and one linear scenario makes it clear that the bulk data rides the same session whose line was just changed. That ordering is itself worth pinning down: the transfer has to stay byte-exact after the line has been reconfigured mid-session.

For the downstream payload, the old code built a fresh `telnetHostile(1024 * 1024 + 7)` and dropped seven bytes. I'll derive it from `up` by rotating seven bytes: `up.mid(7) + up.left(7)`. It stays exactly 1 MiB, still carries the same share of 0xFF, and starts at a different offset, so a stale echo of the upstream data cannot pass for the downstream one. It also saves generating another megabyte. The 60-second drains on both sides stay as they are.

Separately, every `QVERIFY(openUser(user, p))` in the file becomes `QVERIFY2` with `user.errorString()`. Several tests share this pattern: `packingInterval`, `optionOffIsPlainTcp` and `serverWithoutOption` as well as the ser2net one. When the pty is busy or missing, the failure message should say so rather than just naming the expression.

This goes together with reducing collisions between test programs run side by side. The helper that picks a free connection number in 200..250 currently scans downward from 250. It should start at an offset derived from the process id and wrap around, so parallel runs rarely pick the same number. Fewer tests claiming numbers helps the same goal. The pty watcher test's final check can drop its stop-bits comparison on the last signal, since the `QTRY` before it already waits for both baud and stop bits. The merged test should pin down three things: the served port's baud and stop bits follow the user's settings, the panel field shows the combined line, and 1 MiB crosses each way intact after that.